The startup benchmark tool's source does not match the project's formatting style. The `median` template declaration is split over two lines, and the comparison `printf` call wraps at a shorter width than the rest of the code. It should be reformatted so automated format checks pass, with no change in behavior.

This is a formatting-only pass over the benchmark program. The `median` helper has `template <typename T>` on its own line. The final loop in `main` prints each menu variant's time and memory against the bare GUI-runtime window, and its `printf` arguments are wrapped early. The configured line width is probably wider than this wrapping assumes and the formatter probably joins short template headers. The formatted version has the joined `template <typename T> T median(...)` and a `printf` that packs more arguments per line. I'll use the formatter's output as it is rather than hand-tuning the wrapping, so a later format run stays clean.

Nothing semantic changes. The format string, the argument order (name, time ratio, time delta, memory ratio, `peakKb` delta) and the sort-then-middle logic of `median`, including returning `T()` for an empty vector, all stay the same. No test is needed beyond confirming that the program builds and prints identical output. Other files touched in the same pass probably need the same check.